A long unknown argument (hundreds of characters) produces a refusal line too long for a 200-character line, so the "try nulpatch --help" hint probably gets lost. The refusal should always end with that hint, with the argument shortened to fit, so the user still learns what to do.

Today the unknown-argument case streams "nulpatch: unknown argument '", the refused argument, and the closing hint into one line with no bound on the argument's length. Since a line holds 200 characters, a long argument probably pushes the hint off the end. The fixed text takes 51 characters, leaving 149 for the argument. I'll keep the closing text in a constant, refusal_end, and have the line fit the argument while reserving that text's length. Cutting the argument with "..." seems better than dropping the hint or refusing to echo the argument, because the user still sees which argument was meant.

The tests in refused_cases need to pin the boundary exactly. An argument of 149 characters is shown whole. One of 150 becomes 146 characters plus "...", and so does one of 300. These arguments make a problem for refused_case's operator<<, which feeds the parameterized test names. Printing a 300-character argument there would give an unwieldy name, so any argument longer than 20 characters is shown only as its length in characters.